When the ladder editor exports to the instruction list, the converter reads the diagram from whatever is stored under the diagram's file name. Another program may have overwritten that file since the editor saved or opened it. The export should convert the diagram exactly as this editor last saved or read it. If the file name no longer refers to those bytes, for example after a failed open or a new diagram, no stale content should be used.

Right now the editor keeps nome_file, the modificato flag and the grid. salva_file writes the grid under nome_file, either the whole file or nothing, and keeps the name only when the write succeeds. carica_file reads nome_file into a new grid and adopts it only when the whole file was read. After either call the editor holds no record of which bytes the file contained, so anything that later works on "the saved diagram" has to go back to the disk. It then gets whatever stands there by that time.

I want to keep the bytes themselves in a new member, testo_salvato, next to nome_file. Re-serialising the grid at export time would be the obvious alternative, but it is wrong. A file read with LF-only line endings would come back in the editor's own notation, not as the bytes that were read. The grid may also have changed since the save.

The rules follow from that. A successful salva_file stores exactly the bytes it wrote. A failed save leaves testo_salvato untouched, along with the name. A successful carica_file stores the bytes it read, unchanged. A failed read clears testo_salvato, because nome_file no longer names what those bytes came from. azzera_vista, and so svuota_schema, clears it as well.

The header comments need to say all of this, and the read limit should be named as kMaxLadderFileBytes. The export path probably still needs a look so that it actually passes these bytes to the converter. Tests should pin down that the stored bytes equal the file on disk after a save, that they survive a failed save after the file was replaced, that they are the raw LF bytes after a read, and that they are empty after a failed read and after a new diagram.